acq_fetch trusts its six scalars completely. If someone passes outputs from a session that was already stopped, mixes outputs from two acq_start calls, or puts the sampling rate where the channel count belongs, the function still uses those numbers as a driver function address and a ring address. The result is a MATLAB crash or garbage data instead of a clear error. These inputs should be checked against the sessions this process actually has running, and refused with a message that names the wrong input. Separately, a fetch that comes too late to get everything the ring held should warn that data were lost, instead of dropping it silently.

Today mexFunction checks only the form of its inputs: that there are six, that each is a scalar, that inputs 2 to 4 are uint64 and the last two int32. It then turns the handle, READ_POINTER and ring scalars into pointers. The only value checks are that the function and ring addresses are not 0, that the channel count is between 1 and MAX_CHANNELS, and that the last pointer is a whole number of sweeps inside the ring. After that it calls read_pointer(handle, &word) and copies out of ring. Nothing ties these scalars to a session that is still alive, so a stale or mixed set sends the process to whatever address the numbers happen to hold.

The fix is to look the inputs up in the process's session record before any of them is used as an address. match_fetch takes the handle, read pointer, ring and channel count, fills in the matching SessionRecord, and says how they relate to it. If the result is anything other than live, a [[noreturn]] refuse reports acq_fetch's noSession error. Where the ring names a session, the message can say which input disagrees with it: the handle, the READ_POINTER address, or the channel count. The channel-count case gets its own hint that output 10 is the sampling rate, because that is the likely int32 confusion. I keep the channel-range check ahead of the lookup, but put the lookup ahead of the last-pointer check. A sampling rate such as 2048 passes the range check, and without this order it would then be reported as a badly sized pointer instead of as the wrong value in the wrong slot.

The late-fetch warning needs the session's rate and the time of its previous fetch. I take the clock once, with session_clock_ns, before reading the driver pointer. After plan_fetch I compare elapsed time times rate against RING_SWEEPS. When it reaches the ring's length, warn_if_late emits acq_fetch:dataLost with the elapsed time, the ring's span, what this fetch returns and how much was lost. The data are still returned. A rate of 0 or less skips the warning entirely, and a negative plan.sweeps counts as returning nothing. note_fetch then records the time, even when the fetch is empty or the driver read failed, so the next interval is measured from this call.

While reworking the checks I move the local read_uint64 and read_int32 helpers, the hand-built int32 output and host::fail onto the shared host helpers: require_uint64, require_int32, first_of, scalar_out and fail_for. That way the identifier prefix comes from one place. attach_to_host runs first, presumably so the session record is bound to this MATLAB process before the lookup.

Every caller that builds a fake ring now has to register it as a live session, or the new guard refuses it. The unit test's FakeSession must add a record with the matching handle, driver functions, ring, ring_bytes, channels and a rate, and must take it back out in its destructor. The benchmark needs the same registration in main, with a rate low enough that none of its fetches counts as late. I also want a benchmark for the guard itself (lookup, clock and note), since it now runs on every fetch.

Tests should pin down the following. A fetch with scalars from a stopped session fails with noSession. A handle or READ_POINTER from another session is named as input 2 or input 3. The sampling rate passed as input 5 gets the channel-count message. A fetch after more than the ring's span warns dataLost but still returns data. Ordinary fetches stay silent.